The squashfs benchmark no longer reflects how our writer is used or compared. It measures both of our forms inside its own process, so their memory and timing cannot fairly be set against mksquashfs, which runs as a separate process. Its "streamed" form uses a hand-written copy loop instead of the packer's real streaming path, and it reports only best-of-N ratios. It also ignores peak memory. The benchmark should time each form as its own process and report each one's peak memory. Ratios should come from runs made together, reported as a spread. It should also confirm that both of our images are byte-identical.

Today the bench builds the tree and then loops `--runs` times. Each pass shells out to mksquashfs, then calls `ours` (every file read into memory, then `squashfs_write`) and `ours_streamed` directly in the same process. `ours_streamed` computes `squashfs_layout` from `Sq_Entry` sizes and then copies the head, each file through a 1 MiB buffer with fopen/fread/fwrite, and the tail. So it is not what the AppImage packer runs, and any gain the packer gets from `copy_file_range` is never measured. The bench keeps only the minimum time of each form and prints the best-over-best ratio. It checks that the unsquashfs listings agree and says nothing about memory.

Two problems follow. First, peak memory is what separates the in-memory writer from the streamed one, and it cannot be read per form while both run in one process that also holds the tree's file list. Second, a best-over-best ratio pairs times from different moments, so drift in disk cache or load shows up as a false result. I want the three forms to run in turn as peers, each in its own process. I also want each ratio to be theirs over ours for the same pass, reported as min / median / max through `spread_text` from the shared bench stats header, which the bundle bench uses too.

To get separate processes, the program re-runs itself: `--form in-memory|streamed TREE OUT` handles one form and exits. The child has no file list, so it walks the tree with `recursive_directory_iterator` and sorts by name so the order is stable. The parent wraps every command in `/usr/bin/time -f %M -o peak.kb` and takes wall time around `std::system`. It reads the maximum resident set in KiB and converts it to MiB, keeping the largest across runs. If the time binary is missing, it fails early with a clear message and exit code 2. The parent finds itself through `/proc/self/exe`, which is Linux-only. That is acceptable here, since mksquashfs and `/usr/bin/time` already tie the bench to that platform.

For the streamed form I use the packer's own path instead of copying its logic. That means `Sq_File` entries that carry a source path and size, `sq_entries` feeding `squashfs_layout`, and `squashfs_stream` into a `File` from `file_create`, closed with `file_close`. `squashfs_write` now takes a timestamp, so the in-memory form passes 1700000000u, the same value the layout gets. Otherwise the two images could not match byte for byte. The `paths` vector has to outlive `list`, since the entries probably refer to those strings, so it stays in scope for the whole call.

Image sizes can no longer come back from the writers, because they ran in children. I read them with `fs::file_size` after the loop. The output order changes to put the streamed form first, since that is the packer's form, and each line gains its peak memory. A failed child reports through its exit status, which `timed` turns into the existing failure messages.

Beyond the listing check, I add a `cmp -s` of our two images. Both must be the same bytes, and a mismatch sets the status to 1. This is the check that matters most: it proves that the streamed path, including `copy_file_range` where the kernel offers it, produces exactly what `squashfs_write` produces. A quick run at a small `--scale` with `--runs 1` should exercise the child path, the spread with a single pair, and both verifications.